The source files no longer match the project's formatting style. In the port-diagnosis code, the session journal, the logging tool and several tests, long expressions, parameter lists and ternaries are wrapped and aligned by hand, and the wrapping differs from what the formatter produces. Whenever someone runs the formatter, it reflows lines that nobody meant to touch, which makes real changes harder to review. Bring these files into line with the formatter's output so a formatting pass leaves them as they are. Behaviour must not change. This is a whitespace and line-wrapping cleanup only.

In FindPortHolders, DiagnosePortOpenFailure and SerialLostNotice, several statements are broken by hand. The stat-and-S_ISCHR check is split across two lines even though it fits on one. The /proc entryList call breaks before the member access. The failure and user parameters sit on separate lines. The no-permission text assignment runs past the column limit. The ternary inside the SerialLostNotice arg call is laid out in a way the formatter would not choose. The code does what it should, so the issue is purely layout: hand wrapping has drifted from the formatter's column limit and its break preferences. The signs are that it prefers breaking after an assignment's equals sign and packing arguments up to the limit.

I plan to run the formatter over the affected files rather than retouch lines by hand. Adjusting a few lines myself could leave other drift behind, and it might not match exactly what the tool produces, which would bring back the churn this cleanup is meant to remove. The same pass reaches the journal writer's syncDue and rename expressions, the flock Holder arguments and the DiagnosePortOpenFailure calls in the diagnosis tests, the journal filename expectation, the SerialLostNotice call site, the logging tool's option error message, its stop-bits ternary chain and its port and where assignments. The formatter's split of the concatenated error string looks awkward, but it is still the same expression, so I will accept it rather than fight the tool.

Nothing here should alter tokens. The only check that matters is that each file is identical apart from whitespace. Diffing with whitespace ignored should come back empty. The existing PortOpenDiagnosis and SessionJournal tests should pass unchanged. Running the formatter a second time should leave every file untouched, so I don't need a new test.